The reader fuzzer covers too little. Apart from the classic three-file input, it reaches only the lab's tables, and only with fixed options: no layout choice, no second genotype table, reference table, prior, family column names, candidate role or varied sample sizes. The design's frequency, reference and prior readers are not fuzzed, and neither are the runs files that --summarise reads. The path that reads files from disk, where values can be split across buffer refills, is never compared against reading the same text from memory. The fuzzer should reach all of these and check that their refusals are one line and their results are consistent.

Today fuzz_reader_input routes "LAB\n" inputs to fuzz_lab_input. Everything else is split at "###" into the three classic file contents and read with the status-returning reader. fuzz_lab_input finds up to two separators by hand and fills a LabSources with a genotype table and, when present, a families table and a frequency file. The sample sizes are fixed at 20 and 25 and the missing code depends on parity. It then reads the study and exercises each nest. Every other lab option stays at its default. Nothing reaches the design's readers, the runs reader, or the file-backed reader, which does its own refilling.

I plan to add more prefixes rather than overload the existing ones. "LAB\n" stays as it is. A bare "LAB" followed by any other byte treats that byte as an option mask. The "LAB\n" check comes first, so a newline still selects the old mode. The byte's bits choose the layout (taken as (options & 3) % 3 so that it stays within three layouts), whether sample sizes are given, whether the first table serves as the reference, named or numbered family columns, a candidate role and a missing code. Further parts add a prior, a second genotype table and a reference table. A part that exists but is empty leaves frequencies or prior marked as not given, which keeps empty text from always being refused. "DES\n" feeds read_lab_frequencies, reference_frequencies and read_prior_text. "RUN\n" feeds the runs reader. "FIL" plus a byte writes the classic files to disk and reads them back with small refills.

The hand-rolled separator search would have to be repeated for six parts, so I'll generalise it into parts_of, capped at a given count. The last part keeps any further separators as text. The per-nest loop moves into exercise_study so that both lab modes share it. While doing that I'll also check that the built DataSet has as many offspring as the nest lists. check_one_line absorbs the repeated one-line test.

The runs reader currently only loads from a path. In the other file, read_runs_file needs to be split so that a read_runs_text works on a string, and runs_rows_in needs to be exposed to run the text through runs_rates the way --summarise does. For the file path, the reader needs set_reader_chunk so that the fuzzer can ask for 1 to 16 bytes per refill. That cuts tokens, CRLF pairs and the substitute byte across buffer boundaries. The first refill still has to ask for at least three bytes so the byte-order mark check sees all three. I reset the chunk to 4096 right after the read, because the setting is global and must not leak into other inputs.

Edge cases: parts_of always returns at least one part, so parts[0] is safe in the design mode. Files beyond the parts present are removed first, so a leftover from an earlier input doesn't read as present. A missing part is both an absent file and a null memory input, matching "cannot be opened". The scratch folder lives under the temp directory with a random suffix and is made once. A prior's message is a fixed buffer, so I bound the newline search with strnlen.

What the checks should pin down: every refusal and warning is one line. Frequencies pair one-to-one with allele sizes, and computed reference frequencies sum to 1 within 1e-3 and come with a non-negative sample size. Reading from files with tiny refills gives the same outcome as reading from memory, the same refusal message when refused, and a DataSet equal under same_data_set when accepted. The header comment describing the prefixes needs updating to match.